The main form leans on one catch-all platform object. That object mixes system services, dialog boxes and window operations, and it even hands the form its own command line. Message answers are bare ints, so nothing stops a wrong style or answer code from being passed.

Opening a command-line path through the shell can fail. Today that failure goes unnoticed, or would be reported again on every later open. The form should say so once and then stay quiet.

The form should depend only on the concerns it uses. It should take its starting arguments from whoever starts it, and its box styles and answers should be typed.

Today MainForm holds a Platform reference. Form_Load asks that object for commandLine(), checks the path with findPath and kAttrFolder, and calls shellExecute with the current directory and kShow. Message boxes take an int style and return an int compared against kAnswerYes and kAnswerNo. DropAnswer and askToOverwriteStore also carry that int. The Qt front end stores the joined arguments only so it can hand them back. The Win32 platform implements shellExecute and commandLine next to its boxes and window code.

I'll have MainForm take a Platform by value that bundles three references: SystemServices, Dialogs and WindowView. The form keeps system_, dialogs_ and view_ separately. QtPlatform and Win32Platform then implement only Dialogs and WindowView, and they read pictures through the SystemServices they are given. Form_Load takes the command line as a parameter that defaults to empty. The launcher passes joinArguments(argc, argv) directly, so nothing has to store it just to return it. I'll use MessageStyle and MessageAnswer enums instead of ints. DropAnswer becomes MessageAnswer{}, and that has to mean "none" until a drop's first question is answered, so the enum needs a zero value for none. followStoreBeforeDropSave still treats Yes or No as going on, and anything else as stopping.

Shell opening moves into a private openThroughShell. It reports a failure once, guarded by shellFailureTold_, in the same way as storeLostTold_ and replacementOffered_, because every later open would fail the same way. I still need to check how the Win32 shell side reports failure now that it leaves Win32Platform.

The recording test double has to keep all concerns in one object. It should record MessageStyle and ShowCommand instead of ints. Tests should pin down several things. An empty command line opens nothing. A folder path goes to the shell. A shell failure shows one box across repeated opens. DropAnswer starts as none.